The GUS patch loader still includes the old flat engine headers (CEnvelope.h, CInstrument.h, CSample.h, CSong.h) and writes to the sample's volumeEnvelope field directly. It needs to build against the reorganised engine headers and the sample's new accessor interface, like the other loaders.

This loader builds a volume envelope from a GUS wave's rates and offsets in BuildEnvelope. It sets the release mode and key-off rate, then copies the finished envelope into the sample by reaching straight into the public volumeEnvelope member. The engine headers have moved under engine/sequencer and engine/song, and CSample now exposes its envelopes through VolumeEnvelope() and PanEnvelope() in place of plain fields. So this file no longer matches the headers it includes or the sample type it writes to.

The fix is narrow. I swap the four old includes for engine/sequencer/Envelope.h, Instrument.h, Sample.h and engine/song/Song.h, and call CopyFrom on sample->VolumeEnvelope(). The XM and IT loaders are being moved the same way. The behaviour should not change.

The GUS patch tests should keep passing once they read the envelope through the accessor. They check that sustain holds at point two and releases through five, that the last point is zero when there is no sustain, and that drum and plain waves leave the envelope disabled. I should still grep the loader for any other direct use of the old fields.